Reading a single named dataset by its what/where/when can pick up the wrong dataset when the name holds wildcard characters, because the index search also returns other names it matches. The read should consider only lines whose name, place and version match exactly. It also must not write a length into an offsets array too short to hold one.

Today readChecked calls kwxIndexSearch with the what/where/when key and treats every entry in found as the dataset asked for. It reports "no dataset" only when found is empty, and otherwise takes the entry with the highest location. The search apparently treats wildcard characters in the key as patterns, so a name containing them also matches other datasets, and the newest of those can win. I'd rather filter the results in this function than change kwxIndexSearch, since other callers probably rely on the matching. The filter keeps only entries whose what and where compare equal with strcmp and whose when equals the requested one. Of those it picks the highest location, and if none is left it reports IO_ERR_NOTLOCATED. That means an empty found list and a list that holds only wildcard matches give the same error.

Separately, data->offsets[1] gets newest->dslength unconditionally. A caller may pass room for only one offset, so I'll write the length only when data->noffsets is set and at least 2.

Tests should check that a wildcard-bearing name returns its own dataset even when a matched neighbour sits at a higher location. They should check that a name matching only other datasets fails with IO_ERR_NOTLOCATED. They should also check that a single-slot offsets array is left untouched past index 0.